The start-up benchmark sets the control panel against a Qt program that shows one empty window. It reports the median time to first paint and the resident size of each, plus the ratio against a 1.50 goal. It does not say where the panel's extra time goes. One likely cost is the font system, which loads the first time any text is drawn. An empty window never draws text, so it never pays that cost. I want the benchmark to also report a reference that draws one line of text. Then the part of the gap that any text-drawing Qt program would pay shows up separately in the report.

At present `startAndWaitForShow` starts a program with a given environment and waits for it to print "shown rss_kb=N" on standard error. It returns the elapsed milliseconds and the resident size. `main` does warm-up runs of the floor and the panel. It then runs `kPairs` pairs, swapping which program goes first on every pair. It collects the times, the per-pair ratios and the resident sizes. Finally it prints medians: panel, floor, the ratio against the 1.50 goal, and the resident difference against +20 MB.

The gap this leaves is one of interpretation. The floor is a window with nothing in it. The panel draws text, and the first text drawn brings in the font system, so some of the panel's lead is simply the cost of drawing text at all. A third measurement helps: the same floor window holding one line of text. With it, the report separates "Qt plus fonts" from whatever the panel adds on top. The floor program is changing to take a "--text" argument that puts a single QLabel in the window. The harness has to pass that argument.

The simplest way to do that is to give `startAndWaitForShow` an optional argument list that defaults to empty and is handed to `QProcess::setArguments`. Existing callers keep working unchanged. Another option is a separate binary for the text case, but that needs a second build target and a second path to locate. An environment variable is also possible, but it would have to be set and cleared around each call, and the environment is currently shared. An argument is also what the floor program itself reads via `app.arguments()`.

In the measured loop, the text run goes after each pair on every iteration. It does not take part in the first/second alternation. That is acceptable because it feeds neither the ratio nor the resident difference; it is context only. So the ratio and the resident-size goal stay computed exactly as now, from the panel and empty-floor runs. The warm-up loop should also run the text variant, so its first measured run is not a cold start that loads fonts from disk for the first time. A failed text run (negative ms) makes the program return 1, the same as the other two. A broken reference should not quietly yield a median over an empty or short vector.

The output gets one more line, the text case's median time, wrapped in parentheses to mark it as a reference rather than a goal. Its label is longer, so the other labels need widening so the columns still line up. The heading should also say "interleaved", since the runs alternate. I am not recording the text run's resident size. Only time is printed for it, to keep the report to what answers the question.

To check it, I run the benchmark and confirm that all three medians appear and that the ratio and resident lines still print against their stated goals. I also start the floor with "--text" and the exit variable set to confirm it still reports "shown rss_kb=" and quits. I expect the text median to fall between the empty floor and the panel, but that is an expectation to check, not something to assert.